The command-line burner handles being stopped and losing its output badly. Ctrl-C exits with 130, but a closed terminal (hang-up) or a SIGTERM either does not abort the burn the same way, or exits with the same status as Ctrl-C, so a caller cannot tell which request stopped it. When a pipe reading standard output goes away, the process can also be killed partway through a burn. A hang-up and SIGTERM should stop the burn as Ctrl-C does and report 129 and 143, and a vanished reader should never end a burn.

Today RunCliProgram installs the interrupt handler and then runs the command in one body. It calls platform::IgnoreBrokenPipe only when options.reportFd is set, which covers a parent reading a report pipe. It does not cover plain standard output being piped into something that exits. Every abort path deep in the burn code returns kExitAborted, and the interrupt state is a single bool, so the cause of the stop is lost. I'll make the stored state an int that records which stop request came first. InterruptExitCode then gives 128 plus that number, and falls back to the interrupt value when nothing was stored.

I don't want to touch every place that returns kExitAborted. So I'll move the list, info and burn dispatch into a helper, RunCommand, in the anonymous namespace. Its result passes through a small WithStopSignal mapping: only kExitAborted is rewritten, and any other code stays as it is. A burn that fails for its own reason keeps its own status even if a signal arrived late. I'll move IgnoreBrokenPipe to the very top and make it unconditional, so that even the error for a parse failure, or the help and version output, writes into a closed pipe without the process dying. The report-fd case is then covered too, and its special branch goes away.

Elsewhere, the exit code enum gains 129 and 143, and the severity ranking for several drives must treat both like 130. The help text needs these codes and the closed-output behaviour. Tests should check three things: an abort after SIGHUP or SIGTERM gives 129 or 143, a plain Ctrl-C still gives 130, and a non-abort code is never rewritten. A further test should write help output into a closed pipe and check that the process still exits normally.